The main window and the command-line session each build their own 20 ms link timer and port watch, and the main window reads RADIO.INI itself. The two copies can drift apart. The link's clock and the settings loading should be shared, so the window and the command line behave alike.

Today the main window owns a PortWatch and builds Timer2 itself: a precise QTimer with a 20 ms interval. The CLI Session keeps a separate QTimer and PortWatch, and its lambda calls link.Timer2Timer and then the watch's tick. FormCreate in the window reads the Setup and Ports sections from RADIO.INI through settingsPath. That is two copies of the clock and settings logic that lives inside a window class.

I'll put a LinkClock in core that holds the timer and the watch. TForm1 will take clock_->timer as Timer2 and keep its own timeout handler. The Session will call clock_->tick(!lost) so that a lost port is not reopened. Settings loading moves to LoadSettings, which returns a complaint string, so settingsPath and SettingsFileName can go. The header swaps the forward declaration and the member. The Session destructor must check that clock_ exists before stopping the timer, because open may fail before the clock is created. Tests should check the 20 ms precise interval, that a lost tick stays Lost without reopening the port, and that command-line ports still override the ports from the ini file.